When the business depreciation summary records that small business pools are used, the capital allowances schedule in the store never sees it. The frame keeps its own separate flag for field 709. The two should be one value, so that the schedule honours the user's answer.

Right now this file defines `UsesSmallBusinessPools` as a plain bool that starts false, and the header declares it extern. The depreciation summary sets it, but the capital allowances schedule reads a flag of its own in the store, `SmallBusinessPoolFlag` from the depreciation schedule header. Nothing links the two, so the schedule can work from a stale value. I don't want to copy the value back and forth at chosen points, because that is easy to miss. I'll turn the frame's global into a `bool &` bound to the store's flag. Frame code keeps the name it uses for field 709, and both sides share one storage. The extern in the header becomes `bool &` as well, so every user keeps compiling unchanged.

The store's flag is probably defined in another translation unit, so I need to check that binding to it during static initialisation is sound. A reference only needs its address, not its value, so that should hold. I should also look for any code that takes the old global's address or resets it on its own. A test should set the flag through the frame name and read it through the schedule's name, and the other way round.